The lists view and its sibling views reach the picture cache, albums, base path and product through the lists host's Parts() and its forwarding helpers. They should get these straight from the program services and the content store instead, so they stop depending on the host for shared state.

Today ResetTextOnIcon builds its TTileTidy with fHost.Parts().cache. TileTidy, RefreshGenericList, ListsRefreshed and PageShown reach the image cache the same way. RefreshPictures and tAlbumChangeTimer dereference fHost.Parts().albums. The picture cache and albums are program-wide, so asking the host for them ties the view to the host for no good reason. I will take the cache from fProgram.PictureCache() and the albums from fProgram.Content().Albums(). Here, ResetTextOnIcon only swaps the cache source in the tidy it passes to TidySubPanels.

Edge cases: the cache can still be null, so the existing null checks around StopWaiting stay. TFeatureSetsView must also check cache before calling GetImage. Albums becomes a reference from the content store, so RefreshGenericList no longer guards on parts.albums and always sets Resolve for fPictures. This needs a look to confirm Albums() is always valid. TPresentationsView and TInfoView drop fHost.ImageCache, BasePath and Product as well. A test should check that tidied tiles release their pictures into the program's cache and that album refresh still fires.